Several statements in the window-placement tests that run under Openbox are laid out in a way the project's formatter does not produce. One is the settings text written before a start-up. The others are the failure messages for the scale-change test, which report where the main window and each panel ended up. This tidy-up rides along with work that keeps a resized dialog centred and on its screen. The tests should read the way the formatter would write them, so later edits produce clean diffs. Their behaviour must not change.

In the start-up message test, the BOM string and the start of the QStringLiteral share one line, and the continued literal pieces hang beneath it. In the scale-change test, the streamed messages after EXPECT_TRUE(screen.contains(main)) and EXPECT_TRUE(screen.contains(frame)) are wrapped and aligned under the opening of the first stream. That is not how the formatter breaks them. Probably the lines were typed by hand, or aligned to a column that has since moved.

I want no hand-tuned layout here. I break after the `+` so the QStringLiteral and its chained .arg calls start on their own line. For the two expectations, I move the whole `<<` chain onto an indented continuation line after the macro call, which is the formatter's own choice. I keep every operand, string and separator exactly as it is. That way the messages, including the "main window at" and "panel … at" text, still print the same, as does the geometry settings text. I am not rewriting the loops, the cases table, or the room and placement checks below them. Only whitespace and line breaks move.

The companion change in the dialog layout code adds real behaviour: a grown, moved dialog is shifted by half its growth and then kept wholly inside its screen area. That code gets the same formatter treatment on its sharesRow lambda. These test files need no new assertions for the reflow, because nothing they check differs. The existing runs under each scale should keep passing unchanged.